During conversion, the build's progress display can only show byte position within the current file. It cannot report how many lines or rows have been read so far across all files. Users of long builds want a running row count at each checkpoint, so they can see that work is moving.

Both read loops in ConversionLoop already reach a checkpoint regularly. convertFile checks every kCheckpointLines lines and passes rows.position() to the checkpoint callback. convertTypedFile calls the checkpoint before each readRows batch. Neither loop keeps a running count that survives across files and can be read from the checkpoint. counters_.lines is part of the counters that are still being built, so I don't want the UI reading it mid-batch. I'll add a plain linesRead_ member with a linesRead() accessor, updated only on the reading thread. The pipeline's checkpoint lambda can then pass that value to ui_.linesConverted before setting the stage position.

In convertFile I add kCheckpointLines at the moment the checkpoint fires. That means the count moves in whole batches, and the lines after a file's last checkpoint are never added, so it can lag behind the true line count by up to one batch for each file converted. That is acceptable for display. In convertTypedFile I add n right after a non-zero readRows, so the next checkpoint sees every row read so far. Since linesRead_ is never reset between files, a test should check that the value passed at checkpoints keeps growing across two files and that it matches the number of rows read in the typed path.